When a user types or pastes into the output form's extension or output folder field and the name would grow longer than a filter file can keep, the field silently refuses the edit. Nothing tells the user why the key or paste did nothing, so it looks broken. The refusal should stay, but the form should say why, in its status bar.

Today limitFileNameBytes installs a ByteLimit validator. Its validate counts the bytes that fileNameOfText gives back for the field's text and returns Invalid when they exceed the limit. That refusal covers typing, pasting and deletions alike, but it gives no feedback. The validator has no way to reach the form, so I'll let the caller pass a std::function<void()> that validate calls just before it returns Invalid. The header comment gets updated to mention pastes and the callback.

Passing a callback keeps the validator ignorant of ToutputForm and its statusBarError. A callback seems better than a signal, because QValidator already has fixed signals and a lambda at the call site is simpler. In ToutputForm, each field gets its own message from TOutputObject::longerThanKeptText, "The extension" and "The output folder". I guard against an empty function so that a caller passing nothing still gets a plain refusal. Validate is const and may run more than once per edit, so the message can appear repeatedly, which is harmless. A test should check that an over-long paste is refused, that the callback fires, and that an edit within the limit fires nothing.